The test that cuts a server copy partway through and checks that it can be repeated with replace is unreliable. When rows appear in Control_Acceso it terminates every other session on the database being built, not only the copy's client session. The cut should hit only the copy, so the test checks what it means to.

The loop in UnaCopiaCortadaSeRepiteConReemplazar polls the temporary database. Once control_acceso has a row, it calls pg_terminate_backend on every pid in pg_stat_activity whose datname is the current database and whose pid is not its own, and stores the count in terminados. pg_stat_activity also lists non-client backends, and some of them can probably carry the database's name, such as a parallel worker or an autovacuum worker. Those get terminated too and are counted. A killed parallel worker can make the copy fail in some other way than a clean cut, and a count above the copy's own sessions is misleading. Adding backend_type = 'client backend' to the filter limits the kill to real client connections, which include the copy's session. Everything else in the query stays the same.

I am also rewording the comment above the loop. It now says the time bounds guard only against a hung copy, because a loaded machine can take well over a minute to reach the table. I still need to check how the assertions on terminados use the count.